Several lighting tests (normal rotation, normal recomputation, default face shading and fog shading) each fold many comparisons into one boolean check. When one fails, the output only says "false". At best it adds a number that does not say which case broke or what value came out. Whoever has to fix a regression must add prints and run again. Each failure should show the values the code produced next to the expected ones, and say which case it was. What the tests check must stay exactly the same. One overly long test name should also be shortened.

Right now these tests chain comparisons together with && inside EXPECT_TRUE. In RotateIntoCameraSpaceListedFacesOnlyFlooringAndSaturating, one expression covers the camera x and z of faces 0 and 1 and also the zeroed normal of face 2. The streamed message is n[1] plus a note about unlisted faces. n[1] is 0, 124 or 127 depending on the case, so it tells the cases apart only by a bare number. RecomputedFromTheCornersAtLength120 streams a bare pointer difference. The two shading tests compare four and two packed colours in single expressions with no message. So a failure tells me that something is wrong, but not what or where.

My plan is to turn each chained check into an EXPECT_EQ over a small container. The std::array or std::vector on the left is built from the fields the code produced. The one on the right holds the expected literals. gtest prints both containers element by element, so one line shows every produced value against every expected one. I prefer this to splitting into one EXPECT_EQ per field. The table-driven loops stay at one assertion per case for the listed values, and I can see the whole case at once instead of only the first field that differs. The brace-initialised containers need extra parentheses, or the commas break the macro arguments.

For the rotation cases I want a readable label. I'll change the table element from a pair to a tuple of a short name, the matrix and the expected four values: "quarter turn", "1023 / 1024" and "four times", matching the comment above the table. The name gets streamed into both assertions. Face 2 gets its own assertion against a value-initialised std::array<int, 2>, so all zeros. Its message says it is unlisted. That keeps the old check that unlisted faces keep their camera normal, and it can no longer hide behind the other comparisons. std::tuple may need its header included, so that needs a look. For the recomputed normals I'll label the output "case" plus the index, and compare nx, ny, nz as one array against t[9..11]. I'll also bind a const Face reference so the line stays short.

The colour checks compare vectors of uint32_t against the same hex literals as before. One drawback: gtest probably prints unsigned integers in decimal, so a mismatch won't look like the hex in the source. It still shows which slot differs, which is far better than "false". The expected values and the order of the faces stay the same, so what is checked does not change. For the face shading test, the colours of faces 0 to 3 are still pinned, including the 0x7F7F7F7F of the unlisted face. For the fog test, vertices 0 and 1 and faces 0 and 1 are pinned.

I'll also rename DefaultFaceModelFollowsTheCameraNormalAndHeadlightReadsTheRamp to DefaultFaceModelAndHeadlightRamp. The long name mostly restated the body. Anything that filters tests by the old name, such as a CI filter or a script, would need updating, so that is worth a grep. In the recompute loop I'll join the seeding of 99 and the call to obj_RecomputeNormals with a comma. That is purely cosmetic, and the order of the two stays the same.

The tests should keep pinning exactly what they pinned before: flooring instead of truncating, saturation to 127 and -128, untouched unlisted faces, and the exact packed colours including saturated alpha. The only visible difference should be richer failure output. The same treatment is going into the neighbouring test files, so these tests will match them in style.